The input readers for reference points, output reference points, source definitions, source descriptions and terrain each open their data file in their own way. The terrain reader never checks that its file actually opened. All of these readers should behave the same way: check that the file exists, then fail clearly if it cannot be opened, with one consistent error.

Today read_ref_points and read_output_ref_p each call check_file_exist with a Czech description, then construct R and raise error_reading(path, 0, ReadStatus::bad_value) if is_open fails. The sources reader has a private open_reader helper that does the same check. read_terrain_definition checks existence but then builds R without any is_open test, so an unreadable terrain file goes on into read_header unnoticed. I plan to fold existence check, open and failure into one shared open_data_file(path, description) returning R. It would probably live in init/data_file. I want it shared rather than promoting the local open_reader, because every reader needs both steps and the description must travel along.

In read_output_ref_p the reset of is_out currently happens after the existence check but before opening. I'll put the open first, so a bad file fails before any is_out flags on ref_body are cleared.

R has to be movable for return by value. open_reader already returns R, so that is probably fine. A test should cover three cases: a missing file produces the existence error, an unopenable terrain file now raises the read error, and a valid file reads as before.